Filling a new table entry in the chain machine means running the byte through every step of the chain in turn, even though most steps, sitting in their start state, leave most bytes untouched. With chains of dozens or hundreds of rewrites this makes building the tables much slower than it needs to be. Computing an entry should cost roughly in proportion to the steps that actually react to the byte, while producing exactly the same outputs and end-of-text results as today, and chains of any length must keep working.

Today Feed and Flush each walk every transducer in order and call FeedTransducer on the running bytes. A map only matters if its changes table says it alters a byte. A matcher in its start state only matters if a byte equals the first byte of its find string. So most of that walk does nothing. I want to know ahead of time, for each byte value, which transducers react to it in their start state. That is a bit set per byte, built once by a new IndexReactions called after FindLoudBytes. I also need transducerOf_ so that I can get from a matcher to its place in the chain. I cap the bit set at kSkipWords, which is 8 words of 64 bits. Longer chains leave reacts_ empty and fall back to PassAll, which is the current loop over every transducer. That is simpler than a sparse index, and chains that long are probably rare.

Feed and Flush differ only in whether matchers flush their pending prefix at the end, so I merge their bodies into one template, Pass<kFlush>. It visits only the transducers that react to the current bytes, plus any matcher away from its start, because those can hold a partial match. With kFlush it must also visit every non-start matcher, even when no byte reaches it, since each one has to emit its prefix and reset. FeedTransducer gains a changed flag, because a step that rewrites the bytes changes which later steps react. After a rewrite I have to recompute the set of reacting steps downstream, and when nothing changed I can keep the current set. I need to check that this handles multi-byte strings, where the reacting set is probably the union over the bytes.

Tests should check that indexed and unindexed passes give identical entries and final outputs. They should cover maps that expand a byte into several, matchers with partial matches that get flushed, and a chain just over 512 transducers that takes the PassAll path. While I am in this header, I can drop the unordered_map include, since Table's tuple lookup moves to open-addressed slots.